`overprint db copy` currently skips the program's login: with passwords turned on, anyone who can run the command can move a store's data to or from the server, or overwrite the data at the other end. A run that is killed part way can also leave trouble behind. A server store may look ready when it is not, and the local store can be left half replaced. The history's day totals in the copy are also not recounted from the notes actually copied. Copies should require an operator wherever login is on, and should be all-or-nothing even when the process dies.

Right now `toServer` opens two bare `core::Database` objects, one the local file and one the server, and checks no operator at either end. It counts the server's existing notes, asks before replacing them, and then calls `StoreCopy::copy`. `fromServer` builds a fresh local file named `.new-<uuid>` next to the store, copies into it, renames the old store to `.复制前-<time>` and renames the fresh file into place. Each step is a separate rename. If the process is killed between them, the next start finds a stray fresh file, or no store at the expected path at all. On the server side, a target killed mid-copy keeps whatever it had written and looks like a normal store.

For the login, I want each end opened through a `core::AppContext` instead of a raw Database. That gives me the context the existing `login` helper probably works on, and it is the only way to honour each store's own login setting. The operator logs in at both ends with one `--user` and one password. The typed password is passed from the first login to the second so the user isn't prompted twice. Going to the server, the source store is checked first and then the target. Coming from the server, the local store being replaced is checked first and then the server. The reason for both ends is that the data leaving a store, and the data a copy destroys, both belong to that store's operators. If either login refuses, I return its exit code unchanged rather than turning it into DataError.

For crash safety on the way in, I'm moving the whole swap out of the command and into `StoreCopy::replaceLocal`, which returns the kept path in its result. There, a marker file records what finishing needs, renames never fall back to copying, and a lock guards the swap. The next start can then finish or undo a half-done run. The command itself loses `QFile`, `QUuid` and `QDateTime`. On the way out, the target is opened with `ServerUse::CopyTarget`. A freshly seeded copy target is then marked pending within its seed transaction, and an ordinary seat refuses to open a server store while that marker is still present. I'd rather put this in the store than have the command try to clean up after itself, because a killed process can't clean anything.

Day totals get recounted after the copy, whatever the source had. A store from an earlier version has no totals table, and a target's leftover totals would describe notes that are no longer there. The recount callback rebuilds `NoteDayTotals` when the table exists and ensures it otherwise. I hand it to both `copy` and `replaceLocal` together with the table name, probably so the copier leaves that table out of the row copy.

Edge cases: the "replace existing notes?" question now comes only after both logins succeed, so an unauthenticated user can't even learn the server's note count. A DbError raised while opening or logging in still reports the message and exits with DataError. `result.kept` replaces the locally built kept name both in the printed line and in the JSON result.

For tests, I need a way to kill the real binary at a named step. An environment variable, read in `runDbCopy`, installs a `StoreCopy` step hook that raises SIGKILL when the named step comes up. Its name is only for tests. `toServer` signals `kTargetBuilt` right after opening the target. Tests should cover a kill at each step in both directions. After a kill going to the server, a normal seat must refuse to open the store until the copy is rerun. After a kill coming from the server, the next start must leave either the old store or the whole new one, never a mix. Other tests should check that a wrong or missing password at either end refuses the copy and leaves both stores untouched, and that day totals in the copy match its notes.